Adding a step to halyardctl today means touching several places that must agree: the step enum, the step table, the session's dispatch switch, and the records lookup. A step should be defined once, in one place, including what it does and whether it is recorded, so these places cannot drift apart.

Right now RecordedActionOf takes a StepKind and scans the whole StepTable for the row with that kind and hasVerdict set, then names the action from that row's name. That search exists only because a Step carries a kind rather than its table row. The session does the same kind of indirection elsewhere, with HasVerdict, TestIndex, and a switch in Perform over every StepKind. I am replacing the enum with a pointer from each Step to its StepSyntax row. That row also carries a perform function, isTest and printsState, so the session just asks the row.

For the recorder, the lookup collapses. RecordedActionOf takes the StepSyntax, returns nullopt when hasVerdict is false, and otherwise returns records::ActionNamed(syntax.name). Begin passes *step.syntax. It dereferences the pointer, so every parsed Step must have syntax set. A test should check that a step with a verdict still records under its table name and that edits like srec record nothing.